A class's message table only records the messages the class handles, in the order its entries were placed. There is no way to claim a message's position in a class's own order before its handler exists. For example, the car is meant to list 36 messages in a fixed order but answers only some of them so far. A class should be able to hold a place for a message it does not handle yet, and a later declaration should fill that place. Callers should be able to read the class's own message ids in that order, while unhandled places still answer nothing.

Today krMessageMapBuilder keeps a single vector of entries. The base's slots come first, and each Declare either appends a new entry or replaces the one with the same id. Build turns those entries into the hashed slot table and works out count_ and ownCount_. Nothing in the built map records the order in which the class itself named its messages, and nothing can name a message without also giving it a handler. The hash table has no order to offer, so I want a separate, ordered record of own ids. I don't want to put handlerless entries into entries_, because that would change ownCount_ and lookups. Instead the builder gets an ownIds_ vector that Reserve and Declare both append to through a NoteOwnId helper. The helper skips ids that are already present, so a Reserve followed by a Declare, or a repeated Declare, keeps the first position. Ids below 1 are ignored, as Declare already ignores them.

Build copies the ids into a heap array that is never freed, following the same reasoning as the slots. When there are no ids it leaves a null pointer and a zero count. OwnIds returns these as a span. A test should check several things. The order should follow the first mention. Reserve should not raise OwnEntryCount. A reserved id should handle nothing and send nothing. A later Declare should make the id work. A class with no own messages should give an empty span.